When the default ALSA device is a sound server, a fade already sets the master level over the program's own server connection, but reading and writing the wave output still goes through the ALSA plug-in. That plug-in has no "PCM" control and opens a second connection, which causes extra wake-ups. The wave output should instead follow the server sink's mute state over the same connection.

Today `setMasterLevel` uses the direct `PulseSink` only when `keepOpen_` is set and the sink is ready, and it drops `kept_` there so that only one route is used at a time. `readWaveVolume` and `writeWaveVolume` always go through `withMixer`. On a sound server that means they reach the plug-in, which has no PCM element, and they also keep the plug-in's connection alive. I'll pull the readiness check and the `kept_.reset()` into one helper and call it from all three paths. For the wave volume I'll map the sink's mute onto the value: muted reads as 0, unmuted reads as 0xFFFFFFFF, and writing 0 mutes while anything else unmutes. So `PulseSink` needs a `setMuted` call, and it has to record the mute flag from the sink info. Both the volume and mute requests can share one send/answer path. Until the connection is ready, everything falls back to the plug-in as it does now.

The test starts from a muted sink and waits until the master level applies with only our own client connected. It then checks that the wave volume reads 0, that writing full unmutes and writing 0 mutes again, that no extra client appears, and that the master level is kept.